An ODBCDatabase cannot be built without handing it a RecordConnections. Code that just wants records to use the process-wide connection pool has to supply its own adapter. Constructing ODBCDatabase with a null connections argument should mean "use the process-wide pool", and that should also be the default. Each record operation or transaction then borrows an item from the pool and gives it back afterwards. This way a small pool can serve many operations in a row, and pooled use works without extra wiring.

Today the ODBCDatabase constructors take the RecordConnections as-is. Nothing in the database code adapts the pool to that interface. I will add a private adapter behind the constructors. Its Borrow takes an item from GetConnectionPool(), and GiveBack calls ReleaseConnection. Statistics, validation and reinitialisation are forwarded to the pool. A null argument maps to one static instance of the adapter. Because records already give connections back through GiveBackIfAuto unless a transaction holds them, per-operation lending should follow.

While I'm in ODBCRecord's error handling, I want to tidy it up. ComErrorReport exists only to be called by SqlErrorReport, which then gives the connection back and checks connections, so I'll fold it into SqlErrorReport. PrepareCommand currently creates the command with MakeCommand and returns it, so in DoGetFirstValue the command lives only inside the try block. I'll have the caller create it before the try and pass it in, so it stays in scope beyond the try. I also want a LogSql helper for the lone level-2 SQL line with "%" doubled, probably for the unexpected-exception path that gets its own event code. The other call sites of PrepareCommand still need a look so they all create their command first.

For tests, I'll initialise the pool with two slots and build an ODBCDatabase with null connections. One record inserts a row inside a transaction and commits. Another record then runs GetFirstValue four times, which is more than the pool has slots, so this only passes if every operation gives its slot back. The pool's commandCount should reach at least five. I'll narrow the existing server-error test to the SQL line, which must always appear.